The decode-and-estimate benchmark reports a nanoseconds-per-frame counter by scaling the frame count. Once the benchmark library adds its own SI prefix, the printed value and the unit in the name can disagree. Per-frame time should read correctly at any magnitude.

BM_DecodeAndEstimate sets "ns/frame" to a Counter built from frames * 1e-9 with kIsRate | kInvert. Inverting the rate gives elapsed seconds divided by (frames * 1e-9), so the raw number is nanoseconds per frame. The benchmark library then formats counters with SI prefixes. A per-frame time in the thousands of nanoseconds would probably print with a "k" in front of a "ns" unit, which is easy to misread. The hand scaling also hides the real quantity.

I want the counter to hold plain seconds per frame, as Counter(frames, kIsRate | kInvert), and let the prefix carry the unit, so nanoseconds show up as "n". I'm renaming it "time/frame", because "ns/" would now be wrong, and adding a comment that explains the prefix. The frames/s and allocs counters and the SkipWithError check are unchanged. Anything that parses the old "ns/frame" key, such as scripts or saved baselines, still needs a look. A check should confirm that time/frame equals the reciprocal of frames/s.